On Windows, the launcher's open-file dialog runs on a worker thread of the launcher's own. Nothing has set up COM on that thread, but the shell components the dialog loads expect it. As a result the dialog can fail to appear or misbehave. The dialog should work reliably from that thread, and the failure reason should still be reported when it cannot be shown.

Right now open_file_dialog builds the filter and title, then calls GetOpenFileNameW. When that returns false, it calls CommDlgExtendedError to turn any failure code into the error message. The comment I'm adding records that the dialog runs on a thread the launcher creates. No COM apartment is ever initialized there, so the shell components that comdlg32 pulls in (browsing, previews, namespace extensions) don't get the single-threaded apartment they expect. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE right before building the dialog, and to balance it afterwards.

I'm scoping COM to this function rather than the thread's entry point. That keeps the dialog self-contained, whichever thread ends up calling it. The balancing has to be right. I only call CoUninitialize if the init succeeded. S_FALSE counts as success and still needs its matching call. RPC_E_CHANGED_MODE, which means the thread is already multithreaded, must not be uninitialized. CoUninitialize could disturb the thread's last-error state, so I read CommDlgExtendedError before it, and only when no file was chosen. The cancel check and the returns stay where they are. A test should cover three cases: a normal pick returns the path, a cancel returns empty with no error, and repeated calls on the same thread keep working.